Empty inline constructor bodies in the error classes are written as {} with no space. The project writes them elsewhere as { }. These headers should follow that house style, so formatting is the same everywhere and a formatter pass leaves no noise diffs. Behaviour must not change.

Each exception class in this header has a one-line constructor that forwards a fixed message to EKalvoError, or a caller's message to std::runtime_error, and ends in a tight {}. That covers EKalvoError itself, which routes its message through Visible, and EZeroDivide, EInvalidOp and EOverflow. The companion style pass uses { } with a space, for example on EStartCount. It also stops aligning trailing comments in the TickOutcome struct and uses a single space before // instead. This file has to match those rules or it will keep showing up as reformatted. The fix is whitespace only: put a space inside each empty brace pair. The messages and the call to Visible stay as they are.

I'm not moving the bodies out of line or collapsing them to = default. The base constructors take arguments, and the task is style, not structure. The remaining constructors further down this header, past the error for values too long to play, still need a look for the same pattern. No new test is needed. The existing tests on message text, such as "Floating point overflow", should pass unchanged.